A bulk vCard import runs in chunks. The worker reads and parses a chunk and makes its search keys, and only then stores it. While the cards are parsed, nothing is written. While they are inserted, the other core mostly sits idle. Large imports therefore take longer than they need to.

The next chunk should be prepared while the current one is being stored. Results must be the same as now: same cards, same error records, same offsets. Stopping, closing or finishing a job must not leave a reader still running against the job's file.

Today `import_chunk` does everything in sequence on the worker. It opens a `VCardReader` on the job's source descriptor for a window of at most `kBulkChunkBytes` starting at `job.offset`. It collects up to `kBulkChunk` `ChunkCard`s, working out `at_end` and the resume offset, which is either where the failing card began or `line_start_before` the window's end. It then calls `make_keys` and only after that enters `db_.change` for the inserts. `make_keys` already splits the key work across this thread and one `std::async` helper. Still, the parse runs on one thread, and the writer phase leaves the second core idle.

The reading half needs nothing from the job except the descriptor, the window start and `contacts_`. So I'll pull it out into a free function, `read_chunk(fd, window_start, contacts)`, that returns a `ReadChunk` holding the cards, the end offset and `at_end`. `ChunkCard` moves out beside it so `BulkJob` can name it. `import_chunk` then takes the prefetched chunk from a `std::future<ReadChunk>` on the job if one is valid. Otherwise it reads synchronously. Unless `at_end` is set, it launches the read of the window at `chunk.end_offset` before taking the writer. There is a second way: keep it all serial and just thread the parse. But the inserts would still leave a core idle, so overlapping read with store is the better fit. The key splitting moves to `on_two_threads` in the workers code, so the same helper serves here and elsewhere.

Lifetime is the hard part. A future from `std::async` blocks in its destructor, so I declare `next_chunk` after `source_file` and `target_file` in `BulkJob`. Members are destroyed in reverse order, so the future is waited for before the file handle goes. In `run_chunk`, when a chunk fails or the job finishes, I wait on the future before the lock is taken and before the handles and `file_held` are released. In that branch I also reset `next_chunk`.

For every other exit, including a closed or stopped job, a small `Settle` guard waits in its destructor unless the job was rescheduled. It is declared before the `unique_lock`, so it runs after the lock is dropped and never blocks other jobs' bookkeeping. Only `schedule(job)` marks it queued. A pending read then survives exactly while another turn of the job is coming.

There are a few edge cases. An exception in the prefetched read, such as a read error, surfaces from `get()` on the next turn, inside the same try block as before, so it still becomes the job's failure. A stopped job keeps its prefetched chunk, which starts at `end_offset`. That is correct only if `job.offset` ends up at `chunk_end` after a normal store. The `full` path, where the store fills up partway, probably stops or fails the job, but it needs a look to be sure a stale prefetch can never be consumed at the wrong offset. `contacts_.keys_of` is already called from two threads, so calling it during a write is probably fine, but I should confirm it touches no database state.

Tests should pin down several things. An import spanning many chunks must store exactly the same contacts, failures and `total` as before. That includes windows holding only garbage and a card that straddles the window's end. A stop followed by a resume must neither lose nor duplicate cards. Closing a job mid-import, or a read error in the prefetched chunk, must end cleanly, with no reader left running after the file is released.